Long lists on the clause pages, the ones that can be moved to an annexure, give no running totals of their amount columns. To check a figure against the books, the user has to add up every row by hand or outside the program. Such a list should show the sum of each amount column directly beneath its rows. The sums should update as cells are edited. They must never be saved as a row, never take the keyboard focus, and never appear on a list that has no amount columns.

Today buildControl creates each ClauseGrid, sets its minimum height, wires up its edited and hintChanged signals, and places it straight into the section layout. A list that has an annexure (m_clause.annex is non-empty) is treated like any other grid. That means a long list of amounts, such as the one in grd34a, offers no figure to check against. openAnnexure already edits the grid's own model and emits gridEdited on Accepted, so rows brought back from the annexure are on the page at once.

I want the totals to sit outside the grid's model. A blank row added to the model would be stored on SaveData, counted in rowCount, and sent out to the annexure. So I'm adding a separate TotalsRow widget that watches the grid. It decides through a static summedColumns(grid) which columns count as amounts. I show it only when the clause has an annexure and that set of columns is non-empty, so short lists and lists without amounts stay exactly as they are. The grid and its totals go into a QVBoxLayout with spacing 0, so the totals read as part of the list. I'm also moving the frmAnnex include into sorted order, and I'm rewrapping the frmAnnex call with no change in behaviour.

The test should fill two rows in grd34a on page 17 and then look up the totals by the name "grd34aTotals". It should check the sums, text columns left blank and amounts to two decimals. It should then check that the sums follow an edit, that the focus policy is NoFocus, that the grid still has two rows, and that only two rows are stored. It should also check that page 2 has no TotalsRow at all.